The recorded-run test grabs the run's first frame right after the start key is pressed. The start frame is only settled a short while later and can step back past a missing frame, so the test should check the settled value.

Right now RecordedSavedAndLoadedAgain reads core.FirstFrame on the line straight after key(Qt::Key_Minus), before it waits for the start sound. The start frame is shown 100 ms after the press, and it can walk back over a frame that was never written. So the value captured at press time is probably not the frame the run ends up keeping. The later checks then compare against a stale number, and they may pass or fail by timing alone.

Moving the read after startPlayed.wait is not enough, because the sound says nothing about the delayed frame choice. Instead I wait with runUntil until core.TimerStart is no longer active, using the same 5000 ms bound, and only then take first. I check "Play: 1" again at that point, so settling the frame must not change the play text. The test should pin the settled first frame, and the later check that the automatic set keeps the run's first frame then compares against that value.